When a target tree is listed, leftovers of a killed copy are deleted, but the rule for what counts as a leftover is too loose. A user's own file whose name only resembles a copy temporary, a link or folder with that name, or a temporary that another copy is writing at this moment could all be at risk. A killed restore also leaves its temporary behind, and nothing removes it. Only regular files with exactly the temporary names, and older than the sweep, should be removed. Everything else must stay untouched, and source listings must never delete anything.

Today the listing options take a plain boolean as their second member. A target listing passes true, and any entry whose name passes IsCopyTemporaryName is deleted and left out of the inventory. A source listing passes false and lists such a file like any other. The existing test checks only the simplest case: one regular file named like a copy temporary is gone after the target listing. It never asks what happens to a link or a folder of that name, to a name that only nearly matches, or to a temporary created a moment ago. I need to look at exactly how IsCopyTemporaryName matches. The set of near-misses I want to guard against suggests it may be looser than the exact form the copier produces.

The wanted rule is narrow. An entry is removed only if it is a regular file, its name is exactly one of the two temporary forms, and it last changed before the sweep began. The two forms are the copy's part name and the restore's name, each a fixed prefix followed by a fixed-length lowercase suffix. The age check matters because another run or a restore may be writing its temporary into the same folder right now, and deleting that would break it. A boolean cannot carry a start time, so I replace it with a pointer to a PartFileLeftovers object. Its construction marks the moment of the sweep, and null means no sweep. The abort-only call site changes from false to nullptr to match.

Restores need the same cleanup for the folder they write into, so the sweep has to work apart from a full listing. I am giving it a SweepFolder entry point that takes a directory descriptor, opened with O_PATH. That way both the target listing and the restore can call it on one folder, and the checks and removals are done relative to the folder it was handed rather than by rebuilt path strings.

The edge cases each need a decision. A link named like a temporary is neither removed nor listed in the target inventory. I keep it because it may belong to the user, and the copier never makes links. A folder with such a name survives with its contents. Names that differ by one character too few or too many, by upper case, by a missing leading dot, by an extension, by "parts" instead of "part", by an underscore, or by a trailing tilde are all left alone. A source listing still counts the temporary and the link as ordinary entries and deletes nothing.

The tests need a way to make a file reliably older than the sweep's start without sleeping. I am bringing in WaitUntilOlder from common/file_age.h for that, and UniqueFd to hold the folder descriptor. In the existing masks test, the source count rises from two to three because the link is now counted. The stale file must still exist after the source listing and be gone after the target listing, while the link remains.

A new test writes both real temporary names and a list of near-miss user files. It adds a link and a folder with temporary-style names and ages the folder. Then it constructs the sweep and only afterwards writes a fresh temporary. After SweepFolder, the folder should hold exactly the user files, the link, the folder and the fresh file, and the file inside the folder should still read "kept". Restore tests elsewhere cover the restore's own folder-scoped cleanup.